The "Información del reloj" window talks to the clock on the GUI thread. Refreshing, reading or setting the date and time, reading daylight saving, and backing up or restoring the whole clock all block the window while the clock answers. A slow or unreachable clock freezes the application, and the operator cannot cancel. The window should run each of these actions as the core clock operations already used elsewhere, on a worker thread, with a progress box that can be cancelled. The status log should keep growing line by line as the action runs. A cancelled backup must leave any earlier backup file untouched.

Today the window does its clock work inline. Actualizar sets up a TProgresoIndeterminado on frmMain and a wait cursor, then calls ActualizarConectado. OperarFechaHora takes a plain bool() callback. OperarRespaldo takes a callback on a file path, plus the path itself. CargarDayLight takes a flag that says whether to disconnect afterwards. All of it runs on the GUI thread, so a slow clock stalls the event loop. The status callback writes the whole TListaEstado text straight into the memo. That only works as long as the callback fires on the GUI thread.

I want every action to be a core operation, meaning a function of the clock object and a TControlOperacion that returns success, run through TEjecutorOperacion the way frmMain already runs attendance clearing. I considered keeping the per-action callbacks and wrapping them one by one. I prefer one alias, TOperacionReloj, on TReloj& and TControlOperacion&, and a single Operar that starts the work and hands the bool result to a continuation. OperarFechaHora, OperarDayLight and OperarRespaldo become thin users of it. The refresh returns a TInformacionReloj, and MostrarInformacion applies it on the GUI thread. The respaldo signature loses its path argument, probably because the operation captures the path itself. The header needs forward declarations for TControlOperacion, TReloj and TInformacionReloj, and it needs optional.

The status callback now fires on the worker thread. Every change is either one appended line or an emptied log. So I copy only the last line, or an empty optional when the log is empty, and queue MostrarCambioEstado onto the window. The memo then appends or clears and scrolls to the end. The destructor must stop running operations before it disconnects, otherwise late answers would reach a half-destroyed window. Refresh also has to clear focus from an open parameter editor first. Otherwise the progress box steals focus later and commits the stale value over freshly read parameters.

Tests should make Pulsar wait for operations to finish. They should cancel a refresh and each backup from the progress box at a given phase, then check that earlier files are byte-identical and that no message appeared. The main-menu test must also wait until no operation is running before it inspects the window.